Generated clients can only make blocking calls. We want many calls in flight at once from one thread, driven by the caller's own loop. The error-string function must then describe the two new outcomes: a call that was cancelled, and a client configuration such calls cannot handle.

Right now kvproj_strerror turns each result code into a sentence. It covers the WS-Security and WS-Addressing failures, which point the reader to kvproj_client_error_detail, and the server start failure. The new calls-in-flight fragment adds two ways for a call to end that no blocking call has. A call can be cancelled, either directly or because its set was freed. A call can also be refused because the client uses something that fragment does not drive itself: https, a proxy, MTOM or WS-Security. Without cases for these, the function would give no sentence for either code. So I add KVPROJ_ERR_CANCELLED and KVPROJ_ERR_UNSUPPORTED to the switch.

For the unsupported case, the message should tell the caller that a blocking call still works with that client. That points them to the fallback, not to a dead end. The constants still need defining in the header next to the others, with values that don't collide. A test should check that each new code maps to its sentence. It should also check that a started call on an https or WS-Security client reports the unsupported code.